Today veldora.ini only says where the clinic's files live (Options: IBDBase, RBDIR, TEMP). The clinic database is always the local SQLite file, so there is no way to point an installation at a PostgreSQL server. The wish is for a [Database] section where Engine=PostgreSQL and a libpq Connection string name the server. SQLite stays the default. A mistake in the section should be refused with a message that names veldora.ini. The password must live in .pgpass, never in the ini.

Config::read fills m_ibdBase, m_rbdir and m_temp from the Options section and ignores everything else. I need to read Engine and Connection from [Database] and trim them. IniFile already ignores case for section and key names, so "[database] engine=postgresql" works. Parsing is only half of it. The caller needs one answer: a libpq connection string, or empty for the veldora.sqlite in the database directory. So I keep read() tolerant and put the checks in a separate accessor, databaseServer().

read() is used everywhere just to find directories, so an unknown Engine must not break those callers. The accessor throws Error, and each message carries the native-separator path from iniPath() so the user knows which file to fix. An empty Engine or SQLite, compared case-insensitively, returns empty. Any other value except PostgreSQL is refused by name. PostgreSQL without a Connection is refused. If the Connection contains a password= key, matched at a word boundary with optional spaces, it is refused, and the message must not echo the secret. The tests should cover each row: no section, SQLite, a server in lower case, a missing Connection, Oracle, and an embedded password. They should check that the error names the ini path and never contains "secret".